In the focus test that checks every control shows its focus in both appearances, the local flag marking the piano keyboard is named `keyboard`, which reads like a widget rather than a yes/no. It should read clearly as a boolean, with the test's behaviour unchanged.

The test walks each focus stop and takes the widget's size. It computes the perimeter as `around`, then requires `strongPixels` to be at least twice that for the widget named "pianoKeyboard", and at least `std::max(40, around / 4)` for everything else. The flag that picks between those thresholds is called `keyboard`. Inside the ternary, `keyboard ? 2 * around : …` reads as if a keyboard object were being tested for truth. Other test files are pulling in more widget headers, so a plain name like that may also invite shadowing or confusion with some keyboard type or member later. I'd rather settle it now.

I'll rename it to `isKeyboard`. I could inline the objectName comparison into the ternary instead, but that makes the already dense expectation harder to scan. Nothing else changes: the thresholds, the object name compared against and the failure message streamed after the expectation stay exactly as they are. No new test is needed. The existing assertions, run in both appearances and every mode, still pin down the same behaviour.